The `app/` folder has become a catch-all. It holds the main window, the news code and the shared context all together. I want them split into clearer folders: main-window code, news, and shell. Every include then needs updating. Signals should be raised in a form that keeps working if Qt keywords are turned off.

SkinChooser reaches into the catch-all folder for three headers: app/AppContext.h, app/MainWindow.h and app/NewsRefresher.h. When a skin is picked, it hides the news strip, loads the skin into the context, emits skinChanged, saves the skin path in the options and lets the news show again. Sorting the folder out means these headers now live at mainwindow/MainWindow.h, news/NewsRefresher.h and shell/AppContext.h. The includes have to follow them, listed in alphabetical order as the neighbouring files do. The plain `emit` keyword depends on Qt's keyword macros. I'm switching it to Q_EMIT, which works the same and still compiles if those macros are switched off, for example with QT_NO_KEYWORDS.

Nothing in choose() changes its behaviour. Every file that uses these headers needs the same include update, including the tests, the save driver, WindowSwitcher and Startup. The remaining `emit` calls in other classes should move to Q_EMIT as well. Tests only need to confirm that the build passes and the existing skin-change behaviour holds.